Two processes can work on the same keyboard at once, and their package requests interleave. One run can then report "written" with a backup that mixes both reads, and the keyboard's original image is lost. A transfer should hold its keyboard for the whole run. Any other process should be refused at once, with "another transfer is running on this keyboard", and send nothing. The simulator's PS/2 side is its USB keyboard 1, so a hold on either port must keep the other out. A holder that dies or disconnects must free the keyboard.

Right now the simulator's port service takes requests from any connected client, one after another. Its kbport handler is given only the socket. As far as I can tell it keeps no record of which client owns the keyboard. The port driver has no way to ask for exclusive use either, so nothing stops a second process's requests from landing in the middle of a first process's 64-package read. The USB side has per-keyboard lock files, but the PS/2 service ignores them even though both sides reach the same keyboard 1.

I want the hold to be the service's own state, tied to the client connection, rather than a lock file that only the PS/2 client takes. Tying it to the connection means a holder that closes, or crashes, gives the keyboard up without having to release it. It also means the service can refuse an unheld client's requests while someone else holds the keyboard. To share keyboard 1 with the USB side, the service has to take and honour that keyboard's USB lock file, probably by keeping it locked while a PS/2 client holds the keyboard and by refusing a PS/2 hold while a USB holder has it. The server then needs to create those lock files when it starts listening on the HID socket. A restarted service knows nothing of an earlier hold, so the driver's reconnect should ask for the hold again and fail its requests if it can't get it back.

The test should pin down several things. First, the first client's hold is granted and the second client's hold is Busy. The second client's request fails while the holder's request succeeds. A USB hold is Busy while the PS/2 hold stands. Once the hold is released, an unheld client can send requests again, and a USB hold then makes a PS/2 hold Busy. Next, a holder that just closes its connection frees the keyboard. The server notices the close asynchronously, so the test should poll briefly with sleeps, which needs chrono. Finally, the keyboard sees exactly two status requests, which proves the refused request never reached it.